The cursor over a frame's grid does not reliably tell the user whether clicking will do anything. After a systems' grid is cleared and filled again, the cursor should be the pointing hand when the last shown cell is active, and the ordinary default otherwise. Hidden cells do not count, a highlighted active cell counts as active, and a grid with no shown cell gets the default. A system's settings grid is different: the layout sets its cursor, and filling the grid must leave that cursor as it is. This matters because a stale hand or arrow misleads the user.

A widget has only one cursor, so the grid has to settle on one answer for all its cells at once. What the fill does today still needs a close look. My guess is that it either never touches the cursor or leaves behind whatever the previous fill set. Refreshing the frame clears the systems' grid and fills it again, so a hand left from an earlier state can outlive the cell that earned it.

The rule I want decides the cursor from the last shown cell, meaning the last one with FLAGA_WIDOCZNY set. If that cell has FLAGA_AKTYWNY, the grid gets Qt::PointingHandCursor. Otherwise the grid unsets its cursor so it falls back to the default, rather than being forced to an arrow. An obvious alternative is "hand if any cell is active". I reject it: with an active cell followed by an inactive shown one, the grid must end up without the hand. Cells after the last shown one, when hidden, are skipped, so an active cell followed by a hidden one keeps the hand. FLAGA_WYROZNIONY on an active cell changes nothing. With no shown cell at all, the cursor is unset.

The settings variant, wariant_siatki::ustawienia_ukladu, must not touch the cursor. The layout owns it there, so a hand set beforehand stays over an inactive cell, and no hand appears over an active one. The cursor logic therefore belongs to the systems' fill only, not to the shared filling path.

The test goes in the Ramka suite as a data-driven case. It builds a model whose SIATKA entry lists N cells, each keyed by its index in the third byte and carrying chosen flags. It sets or unsets the cursor first, to prove the result does not depend on prior state. Then it either refreshes the frame or fills the grid in the settings variant. It checks Qt::WA_SetCursor, because unsetCursor clears that attribute, and the cursor's shape whenever the hand is expected. The rows cover the last shown cell being active or inactive, a hidden cell after an active one, a highlighted active cell, no cell shown, and the two settings cases.